The httpd.conf generator still needs to recognise VirtualHost openings and closings, LoadModule lines (commented or not), "SSLEngine on" and SSLCertificateFile lines. It should do this with the same hand-written, case-insensitive scanners used elsewhere, so it avoids std::regex while behaving exactly as the patterns it is meant to follow.

The header already declares whole-line matchers such as MatchVhostStart and MatchModuleLine, and start-of-line matchers such as MatchOpenTag and MatchCloseTag. Each comments the regex it mirrors. The generator needs prefix scanning instead: matching from the line's start is enough, and trailing text is allowed. MatchVhostStart and MatchModuleLine already hold the prefix logic, but they inline it before their whole-line checks. I'll pull that logic into helpers, one returning the position after the closing '>' of a VirtualHost opening and one returning where the module name starts after an optional '#'. The existing matchers keep their behaviour and the new Find* functions reuse the helpers, so the two copies can't drift apart. FindSslEngineOn needs a real word boundary: "SSLEngine online" must fail. MatchCertificateLine stays a whole-line match with a lazy group and optional quotes, so a trailing quote and trailing blanks must not land in the path, and a lone quote must fail.

For tests, I'll add the new patterns to the regex comparison. Prefix scanners are compared using match_continuous and the certificate scanner using regex_match, checking both the result and the captured groups, including LoadModule's commented flag. I'll also add corpus entries for quoted paths, stray quotes, mixed case and "online".